When a window is drawn before it is shown, a push button still gets rendered again into an off-screen scratch image after its show event, even though it has already painted. That repeats work which was only meant to warm glyph and style caches before the first paint. The button should skip the scratch render when it has already been drawn.

In showEvent the button calls QPushButton::showEvent and then queues a call through QMetaObject::invokeMethod. That call runs ensureFaces and, unless size() is empty, renders the button into a scratch QImage in Format_RGB32. The point is to get the caption's glyphs and the style's frame pictures cached before the first real paint. When the window has been drawn before being shown, paintEvent has already run and filled those caches, so the queued render is wasted work. Nothing currently records that a paint has happened, so the queued call cannot tell the difference.

I'll add a private m_drawn flag that starts false and is set to true at the end of paintEvent, after the base paint. The queued lambda then returns early when the size is empty or m_drawn is set. I'm not trying to cancel the queued call, because checking state at the moment it runs is simpler and also covers a paint that lands between the show event and the queued call. I'll update the showEvent comment to match. One thing to watch is that render() into the scratch image probably goes through paintEvent too, so after a warm-up m_drawn also becomes true. That is harmless, since the warm-up already filled the caches. A test should check that a button painted before it is shown does no scratch render, and that a button that was never painted still gets one.